PlugsPict is still a stub: it fails with "PlugsPict is not built yet" instead of running the plug train and writing the tube snapshots. It should behave like Plugs and also write the distribution files. The header should document exactly what callers get from those files and writes.

In the header, RunPlugTrainWithSnapshots already promises the files distribution1 through distribution2n, written into `directory` or the current directory. The export behind PlugsPict, though, just throws "PlugsPict is not built yet". The shared RunPlugsExport helper takes a plain function pointer whose signature matches RunPlugTrain only. A snapshot driver needs a directory argument as well, so it cannot fit that pointer. I am making the helper a template over a callable that receives (profile, lengths, values). Each export then passes a lambda that captures its own extra arguments. That beats stretching the pointer type with a directory argument that Plugs would never use.

With PlugsPict now writing files, the header comments have to say what callers observe. A snapshot hook runs after its file is written. WriteMatrix uses the locale's decimal separator. The file is created or emptied. A system error fails with its I/O message, for example "Invalid filename" or "I/O error 32". Tests should pin down the file count (two per plug), the hook order relative to the file write, and the error text for a bad path. The plug fuzzer now feeds NaN, infinities, 1e300 and -3e9 as lengths, so non-finite and huge lengths must fail cleanly with morvel::Error and leave the result untouched.